When the disk is full, the Info tool in the diagnostics window can report "Information log written to …" even though nothing got written. It can leave an empty file behind and still end its run with "No errors". A log that fails partway through is reported only in a message box, and the console's error count ignores it. The operator needs the console and the count to say truthfully whether the information log exists and whether it failed.

Today the tools' startLogFile callback returns only a file name. Info treats any non-empty name as success and prints "Information log written to" that name. StartLogFile can open a file on a full disk, and nothing is written at that point, so an empty file is left and the claim goes unchecked. When writeLogLine later fails, it turns redirection off, closes the log and shows a box, but nothing reaches the console and Info's errors never hear of it. I'll have StartLogFile write a first line, "Information log started", as soon as the file is made. A log then only counts as written once a line of it is on disk. If the file cannot be made, or that first line fails, StartLogFile removes the file, shows one box and reports the reason through a failure out-parameter.

Passing the failure back, rather than having Info probe the file, keeps the decision in the window logic. For failures that happen later, writeLogLine bumps a counter and puts "Information log stopped: …" on the console. Info reads the counter before it starts and again before the count, and adds one error if it changed. Since the log stops after the first failure, that adds at most one error. The existing tests need a look: the first line shifts the expected log contents, and the stop line now appears on the console. A test should cover no room, room for only part of the first line, and room for exactly the first line. It should check the console text, "1 error", a single box, and whether the file remains.